The HTTP/2 connection code now holds the whole of request-body flow control: the announced windows, the SETTINGS constants, the per-stream bookkeeping of buffered and unreturned bytes, and the paused body clocks. All of it is tangled into the stream and session logic. That makes the guarantee that the oldest body always completes within the connection's budget hard to read, review or test on its own. The receive-side flow policy should become a self-contained, separately testable unit with its own header. Its behaviour and the limits it announces should stay as they are, and the connection code should depend on it instead of owning it.

Today the connection header declares the receive-window policy directly. That covers H2_MAX_CONCURRENT_STREAMS, the connection and stream window sizes, and the bounds on the initial stream window. It also covers the H2ReceiveWindows struct and h2_receive_windows, which turns a body budget and the largest route body limit into connection, initial, stream, consumable and room figures. The source file implements that function. Each H2Stream also carries `need`, `unconsumed` and `held_since`, which the session uses to give bytes back and to pause the body's time-out and minimum rate while the stream has no window. The Phase::Body comment describes those clocks inline.

The trouble is that this policy is one coherent idea spread across the stream, the session and the header. The idea is that bytes given back stay within budget less the connection window, and that the oldest body is let to grow. Testing it means driving a full connection. I want it in its own unit, which I'll call H2ReceiveFlow, with its own header. The connection header then just includes that header. I'll point the file's overview comment and the Body phase comment at H2ReceiveFlow instead of restating the rules. I could keep only the arithmetic in a separate header and leave the bookkeeping in the session. But the window arithmetic is meaningless without the give-back and hold accounting, so both move together.

Several things follow in the source. The helpers `<limits>` and `<set>`, which the flow code probably used, can go from the includes. H2Stream drops `need`, `unconsumed` and `held_since`, and its `rate` comment narrows to the answer's minimum rate. The remaining `limit` field keeps only the route's body limit. The long comment on how bodies are held to the budget also moves out with the code. I still need to check every remaining use of the removed constants elsewhere in the project, since they were public in this header. They must now come from the new header under names that compile.

I have to preserve the edge cases exactly. The connection window must never fall below nghttp2's initial connection window, even for tiny budgets. `consumable` and `room` must clamp to zero when the budget is below the connection window or its half. The initial window must stay between the one-frame floor and its cap, sharing the room beside the largest body across the concurrent streams. Clocks must stay paused only while the stream truly has no window.

Tests should pin down h2_receive_windows' outputs for small, mid and large budgets, including the clamp cases. They should check that the sum of given-back bytes and buffered bytes never exceeds the budget. They should show that the oldest unfinished body gets the full stream window, and that concurrent bodies within their limits all finish when room covers the largest limit plus 128 streams at the minimum initial window. Existing connection tests should pass unchanged.